The tone renderer follows clock drift between the sound device and the system too loosely. A device about 160 ppm off, as a sound server has been seen to run, moves the delay from keying to sound by roughly 10 ms a minute, and the current tests accept 6 ms of wander at 500 ppm. The delay should stay within about 1 ms at that drift, and within a few milliseconds at 500 ppm, without tones changing length. A tone whose start and stop carry the same scheduled time, a 0 ms unit, must sound nothing and must not count as a late edge.

Today the drift test keys dots for a minute on a fake device running 500 ppm fast or slow. It checks that no edge is late, that every tone keeps its 960 samples, and that each tone's measured delay stays within 6 ms of the first tone's delay. The comment covers only the margin argument: 500 ppm eats 0.5 ms a second, so without correction the edges would be late after about ten seconds. That bound proves drift is followed, but not that it is followed closely. At the 160 ppm seen from a real sound server, a 6 ms tolerance would let the delay move audibly within one transmission.

Edges will now be stamped with their time on the keying schedule rather than the time of the call, so the delay is meant to be constant. The test therefore has to say how constant. I turn the ppm loop into cases that each carry their own tolerance. At ±160 ppm the delay must stay within 1 ms of its first value. At ±500 ppm it must stay within 3.5 ms, because the correction waits for about three seconds of accumulated drift before acting, and at that rate three seconds is 1.5 ms on each side plus some slack. The correction still has to happen only in silences, so `ExpectTone` and the zero sample after each tone stay as they are.

The real adapter re-anchors the stream once its callbacks run at the stream's own pace, mapping a callback time to a sample one margin ahead. The fake device should mirror that. I give `FakeDevice` a small `AnchorAtPace` that re-anchors at `kT0` with the device's own `delay_samples`, and call it at the start of each drift case. Then the drift estimate probably starts from the same kind of anchor the adapter gives it, not only from `BeginStream`. The renderer needs that re-anchor entry point; I still need to check its exact contract. The reset used by tests is renamed `ForgetAll`, so the fake's constructor uses it, and so does the SDL adapter test's setup. Any other caller of the old name has to follow.

With schedule stamps, a dot at a 0 ms unit gives a start and a stop with the same timestamp. That edge case is new and easy to get wrong. The renderer could emit one sample of tone, or count the stop as landing before its start and report it late. I add a test that loads the seven-sample sound, starts, stops and releases it all at `kT0 + 30 ms`, runs the device to 200 ms, and asserts that every output sample is zero and that `late_edges` is 0.

The tests should pin down the tight delay bound at realistic drift, the looser bound at the extreme, tones unchanged in length, no late edges, and silence for the zero-length tone.